In the change record's "Stan przed zmianą i po zmianie" table, the configuration column comes right after the row label. A long description or file path there pushes the date and the configuration sum into narrow columns that are hard to read. The date and the sum should come first, kept compact, and the often-long configuration text should come last and get most of the width.

Today ChangeRecordHtml builds the states table with the columns label, Konfiguracja, Z dnia and Suma konfiguracji, with widths 16, 52, 16 and 16. The "Przed zmianą" row puts the baseline description second. The "Po zmianie" row puts the project file second, with " (niezapisane zmiany)" appended when options.projectUnsaved is set. Because the variable-length text sits in the middle, the short fixed-format date and fingerprint get pushed toward the right edge. When the text runs long, the table is hard to scan. I reorder the columns to label, Z dnia, Suma konfiguracji, Konfiguracja and give them widths 14, 18, 14 and 54, so the long text gets the most room. I reorder both rows to match. The date choice stays as it is: When(o.printed) for unsaved projects, otherwise When(options.projectTime). Only the positions change.

The change-record test has to follow the new order. Its regexes should expect the row label, then a date, then the fingerprint, and the file name last. For example, "Po zmianie" should be followed by 13.12.2026 15:58, then the fingerprint, then /obiekty/po.prc. The before row should match any date, then the baseline fingerprint, then przed.prc.